The code that reads the network cameras from the [Network] section and the code that writes them back each work out the camera count on their own. Each fetches and decodes the Count value its own way, and each applies the limit of how many cameras one PC can watch at a different point. Nothing misbehaves today, but the two can drift apart. If that happens, the cameras that are read and the stale keys that are cleared on save would no longer match. There should be one rule for how many cameras the section lists, shared by reading and writing, with behaviour unchanged.

Today readNetworkCameras decodes each [Network] value through a local lambda that turns the stored bytes into text. It clamps Count between 0 and kMaxNetworkCameras as an int32 and casts it to size_t in the loop bound. writeNetworkCameras repeats the same decoding inline to get the previous Count as an unclamped int32. It clamps and casts only inside the condition of the loop that removes a dropped camera's Name, Address, User and Transport keys. The results agree, but only because both sites happen to use the same clamp. The duplication is spread across three places and two types.

I will pull the decoding into a free helper, networkValue, and the clamped count into networkCount. networkCount returns size_t so that both loops compare against it directly. The reader's lambda stays as a thin wrapper so the per-camera lines keep reading the same way. I will not fold the writer's early return into networkCount. That check asks whether a Count key exists at all, not what it holds. A file that stores Count=0 differs from one with no key, and the no-key case must keep its layout untouched. So it keeps calling file.value directly. The edge cases all go through the one clamp: a missing, non-numeric or negative Count gives 0, and a value above the limit gives the limit. For removal, that means keys numbered beyond kMaxNetworkCameras are left as they were before.

Nothing else should need changing, since the file format and the behaviour stay the same. Tests should pin a save-and-reload round trip, and that saving fewer cameras clears the keys of the removed ones up to the old Count. They should also check that an oversized or negative Count is read and cleaned up within the clamped range. Finally, writing an empty list to a file without a Count key should leave the file as it was.